The curve-point limit calculation (axle moments, share limits, choosing the binding limit, coupling limits) is mixed into the base vehicle class, along with per-build state. A static "load moved" flag is also shared by every vehicle. The limit rules should live in their own unit, one per vehicle, with per-vehicle state. Every vehicle type, including the tractor unit, must give exactly the same curve points and payloads as today.

In the tractor unit today, CalcNutzlastAnPos picks the smallest of its limit quotients with the inherited WaehleMinimum. CalcKurvenpunkt calls the inherited CalcGrenzRahmen with the front and rear moments, each plus its coupling moment. The share records take part only when no semitrailer is coupled. It then hands the chosen frame to UebernimmGrenzen. All of these helpers, the SGrenzRahmen and SBruch structs, and the in-build coupling fraction (m_KupplungsgrenzeLauf, m_bKurvenlauf) sit in CFahrzeug. The load-moved mark is the static s_nLaderampeBewegt, so a load moved on one vehicle could suppress the next curve build of an unrelated one.

I am moving the limit logic into CKurvenpunktGrenzen, which each vehicle holds as m_Grenzen. Helpers that need vehicle data become instance calls (WaehleMinimum, CalcGrenzRahmen, CalcGrenzQuotient). Pure ones like UebernimmGrenzen, WaehleGrenzsatz and KupplungsUntergrenzen become static. CFahrzeug keeps SBruch as an alias so existing users still compile. The trailer, semitrailer, rigid drawbar and articulated tractor get the same rewiring. Tests should pin each vehicle's payload at several positions and the code it returns for the limit, with the semitrailer both coupled and uncoupled. They should also check that a load move on one vehicle affects only that vehicle and its partner.